A match can only be played by two people at the keyboard. We want either craft to be playable by the computer, at a choice of difficulty levels, so one person can play alone. A computer player must see only what a person would see on the field, with no hidden state. It must drive only its own side's movement and weapon keys and leave everything else as the keyboard gave it. The window's state dump should also report, for each side, who is playing it: the computer's level, or null for a person.

Today the match's state is spread between `Match`'s own fields (`propertiesleft`, `propertiesright`, `gamerunning`, `weaponkind`) and the sprites in the engine: the two crafts, the shots, the field objects and any pickup. Nothing gathers these into a read-only picture that a player could act on. A computer opponent could reach into the sprite engine directly, but then it could change things and would see what a person cannot. So I give `Match` a const call that fills a caller-owned view each frame. The view holds the crafts' boxes, both records, the running flag, each live shot with its kind and shooter, the obstacles, and the pickup with its kind. It is cleared on every call, so the same object can be reused frame after frame.

The view follows what is on screen. Dead sprites are skipped. A shot that is not `Visible`, such as a magnet hidden behind an obstacle, is left out. A pickup counts only while visible. I classify each sprite by `dynamic_cast`, trying shots, then field objects, then `Tweapon`. A missing craft simply leaves its slot empty. In `Start` I do the reseeding inline rather than through `Reseed`. That lets me keep the start time in `startMs_` and count starts in `starts_`, which a computer player can probably use to tell a fresh match apart. Whether `Reseed` still has other callers needs a look.

Beyond this file, the window gets the computer players and a `ComputerLevel(side)` for the JSON dump. Its `match` member becomes `game`, probably to avoid clashing with the `match` namespace, so everything that reached through `form.match` must follow. The test should run each side at every level over many frames, feeding random keyboard states. It should check that only the side's six own states may change, that its counter keys end up cleared, and that every other state passes through unchanged. It should also check that the computer actually moved and fired.